At startup, the OpenGL driver warm-up begins before the main window's QML and the root model are read. While the driver loads it holds the dynamic loader, which that reading needs for every plug-in and thread, so both are slowed. Warming the driver should overlap the making of the window's items instead. Startup must still wait until the ahead-of-time reading has ended, and it must not read the same QML twice.

Today OndrelApp reads the main window and first screen ahead through two asynchronous QQmlComponents, mainWindowAhead_ and firstScreenAhead_. isMainWindowRead only reports whether both are ready. Their status changes only when the event loop runs, and main never turns the loop before launch. So if I start the driver warm-up after app() instead of before it, I still have no way to wait for the reading to end. My plan is to rebuild both components from their urls with PreferSynchronous. A component asked for synchronously probably waits on the type loader's pending load for that address rather than loading it again. The new components then replace the ahead ones. When nothing was started, the call returns at once. The guard checks only mainWindowAhead_. I assume firstScreenAhead_ is always set together with it, which is worth checking.

In main, the GLDriverWarmUp has to move to just before launch, after this wait. The test should check two things. First, the call does nothing when no reading was started, so isMainWindowRead stays false. Second, after readMainWindowAhead and app(), the call leaves isMainWindowRead true without the event loop ever running, and launch still shows screen:home with no warnings.